A lock file left beside a data file by a program that crashed or ended without closing keeps everyone out until someone deletes it by hand, even when no live process still holds the file. That should be detected and taken over, with a warning the user actually sees. A caller also needs a way to become the single writer before starting an all-or-nothing change, so the change is refused whole rather than failing halfway. A compacted copy put in place of a file must keep the writer's hold. Names created, renamed or removed in the directory should survive a crash.

Today the header tells callers that a leftover lock file blocks others until it is removed by hand. Yet every open stream already holds a real flock on the data file, shared for readers and exclusive for the writer. If nobody holds that real lock, the counts in the lock file are backed by no live process, so the file can be taken over safely. I will document that rule and warn through the callback. I will also set m_takenover on the record so its owner can tell the user, since a callback message alone is easy to miss. Any lock file that a live process counts in stays untouched.

For all-or-nothing changes, setfilebusyflag is the wrong entry point. When the record is already the writer, it still marks the index stale, and that only makes sense once a write follows. I plan to give the shared becomeWriter a `changing` flag and add io_claim_writer, which takes the writer's role with the same results and messages but leaves the data file alone until the first write. Dataset_claimFile can then report 21 or 6 from it. I also want to state what happens when io_real_lock fails to upgrade from shared to exclusive and cannot keep the shared lock: the record has lost its hold and must be refused every lock until it is closed. Pretending it still reads under a lock would be worse.

The lock-file update renames a temporary over the real file, and iif_swap_in renames a copy over a data file. Neither rename is durable until the directory itself is synced, so I will add io_sync_directory_of. It reports nothing, because a directory that cannot be opened is simply left. Its directoryOf helper must return "/" for a name like "/x" and "." for a name without a slash.

Tests should cover:
- a stale lock file with no flock holder is taken over, and m_takenover is set;
- a live reader's lock file is left unchanged;
- claiming on a read-only record, or while others hold the file, gives the right status;
- an open racing a swap retries and then gives up as locked.